When a program using libtarn is ended by a signal such as SIGINT or SIGTERM, named temporaries left beside an archive or extracted file stay on disk. A write past the file-size limit also kills the process outright. Programs need a way to clean up and get an error instead.

When the file system gives the library no nameless temporary, it names one beside the archive or the extracted file. A default-terminating signal kills the process before that file is removed. A write beyond the file-size limit also ends the process instead of failing. The platform layer provides tarn::platform::remove_temporaries_on_signals. What is missing is a public entry point in the C header, plus a wrapper in the API source that calls it and swallows any exception, since there is nothing to report if the handlers cannot be set. The library should not install these handlers itself, because signal handlers belong to the process. A library built on libtarn has to leave the choice to its program, so the call is opt-in and meant to run once at startup.

The comment must state the behaviour exactly. Signals the program already ignores stay ignored. A write over the file-size limit then fails with TARN_ERROR_IO. Calling it a second time does nothing.

Tests should pin down that:
- a second call is harmless;
- an ignored SIGPIPE stays ignored;
- a temporary is removed when SIGTERM arrives mid-write;
- an oversized write returns TARN_ERROR_IO.

I should still check how the platform code behaves on systems that lack these signals.